The update device's USB vendor ID (0xFFFF) and product ID (0x0100) are written out as separate literals in many places: the CLI device record, the simulator, the uhid setup, doctor, the access check, the hidraw source and the macOS controller. They should be defined once, so the copies cannot drift apart.

Right now the DeviceRecord in this header defaults vendorId to 0xFFFF and productId to 0x0100 as bare numbers. The same pair is repeated in the simulator's DeviceInfo, in the uhid constants, in file-local kUpdateVendor and kUpdateProduct constants in the access check and in doctor, in an inline DeviceFilter in the hidraw source, and as the text "FFFF" and "0100" in the macOS code. If one copy changed, enumeration would quietly miss the device, or a record would claim IDs that the filter never matches. I want a single protocol-level definition and every user reading from it. A per-module constant would still leave the copies able to differ.

Here I include protocol/DeviceIdentity.h and default the fields to nuv::kUpdateVendorId and nuv::kUpdateProductId. The values stay the same, so behaviour should not change. The mac strings need a constexpr hex formatter that keeps them "FFFF" and "0100". A small test should pin the two constants and check that the formatted texts are exactly those strings.